Working out the path figures for each aircraft repeats the same geodesy several times. The ellipsoid normal and the east/north frame at the path foot are computed once when the foot is found and then again when the crossing is worked out. The flight's onward direction also tests and divides by the same scale on every component. This matters because the work runs per aircraft per update. The figures should stay the same to within existing error while the repeated work goes away.

In CrossingOf I rebuild the foot's up vector by hand from foot.at, scaling z by 1/(1 - kE2) and normalising. I then call EastNorth to get east and north. FootOf has already run UpAt and EastNorth at the same point, but it threw the results away. PathAzimuthAt also calls UpAt again. The plan is for the Foot to carry up, east and north. That means FootOf and Fallback must both fill them, or CrossingOf would read garbage for a fallback foot. CrossingOf then just points at those arrays.

Caching seems better than passing extra arguments, because every consumer already takes a Foot. I need to check that no other path builds a Foot without setting these fields. The header comment says "FootOf only", and that wants a look.

In FiguresOf, the onward loop tests perMetre > 0 and divides per component. I compute one inverse up front, zero when perMetre is not positive, and multiply. A zero perMetre still gives a zero onward vector.

A test should confirm that CrossingOf and PathAzimuthAt give unchanged results within tight tolerance, for both searched and fallback feet, including the case of a stationary aircraft.